The benchmark file builds its sample problems inline. BM_SolveSparse40 generates the 40 × 40 sparse problem by hand, and BM_Equations generates the system of n equations X_i = 1 by hand. The same problem texts are wanted in other places, and the tests already build the 255-equation system separately. Each problem should be defined once and reused, so the benchmarks and anything else that measures or checks these problems all run on identical input and cannot drift apart.

Right now BM_SolveSparse40 writes its text inline. It lists objective coefficients 1 + (7j) mod 9 after "max". Each row i has a 1 in columns i, i mod n + 1 and (i + 6) mod n + 1, and ends with "<= " 1 + (8i) mod 9. BM_Equations does the same kind of thing for its own case: a row of ones under "max", then n identity rows, each ending "= 1". Both generators are tied to the benchmark functions, so nothing else can reuse them. The simplex tests build the 255-equation text on their own, and those copies can drift.

My plan is to move both generators into a small shared header, BenchProblems.h, with Sparse40Text() and EquationsText(n). The benchmarks will just include it and call these functions. A fixed string constant would not work, because the equations case takes its size from state.range(0). A helper inside this .cpp file would also fall short, since other sources could still not include it. The generated text has to stay byte-for-byte the same, so that benchmark numbers remain comparable with earlier runs. The old comment on BM_Equations describes the shape of the tables. That description belongs next to the generator now, and the benchmark comment can simply say what the benchmark is for.

In the test file I am also tidying the text reading into ReadText and switching the 255-case builder to a plain std::string. That builder still runs its own loop, which is probably worth a follow-up to use the shared generator. A useful check is that EquationsText(255) gives exactly the text the test builds, and that Sparse40Text() still reads and solves with the same 32 pivots.